When a downloaded file is not at its path at upload time, the queue gives it up at once and never sends it. A download folder on a network share, or on a disk mounted after the program starts, looks exactly like a deleted file, so those downloads are lost for good. A missing file should keep waiting with the usual retry pauses, and be given up only after about two weeks of absence counted from the first miss. If it comes back and the user sends it from the history, its absence should be counted afresh. There should also be a way to queue every download that has not yet been offered, all at once.

`canSendFromHistory` accepts a complete download in `NotOffered`, `Declined` or `Failed`. `queueFromHistory` repeats that rule as its own SQL text. `queuedUploads` and `waitingCount` each spell out `'waiting', 'sending'`. `beginAttempt` has a fifth copy in C++: it allows `Waiting` or `Sending`, or `NotOffered` when the user has just chosen the file. On the queue side, a `Missing` result from reading the file ends the attempt as `Gone` straight away. `finishAttempt` only records the state, the status code, the next attempt time and the error.

The cause is that the store keeps no memory of when the file was first found missing, so the queue cannot tell a short absence from a long one. I will add a nullable `file_missing_since_utc_ms` column. `finishAttempt` gets a `fileMissingSince` argument, bound through `optionalMs` so that an invalid time stores NULL. The queue can then carry the first-miss time forward on each retry, and probably clears it once the file reads fine again. The queue decides "given up" when `since.addDays(MissingFileKept)` is strictly earlier than now. The schema migration for the new column still needs a look.

This touches the state rules again, so I don't want yet another copy of them. I'll put them in one `UploadPolicy` unit that provides both the C++ predicates (`canQueueFromHistory`, `isAttempted`) and the SQL conditions (`fromHistoryCondition`, `unaskedCondition`, `waitingCondition`). The store inserts those conditions with `arg`. Editing each literal in place is the obvious alternative, but that is how the SQL and C++ checks drift apart. The conditions are fixed text from the policy, and the ids and times stay bound values.

One trap: the old `queueFromHistory` WHERE clause checked `outcome = 'complete'` itself. Now it is only `id = ? AND` the policy fragment, so `fromHistoryCondition` must carry that outcome check too, matching `canSendFromHistory`.

`queueFromHistory` also sets the missing-since field to NULL. A file the user sends again then gets a fresh two weeks if it vanishes again. `queueUnasked` selects the unasked rows, then updates each one with the same condition repeated in its WHERE clause. It keeps only rows where exactly one row was affected, because another instance may have queued or sent a row since the SELECT. If an update fails, it stops, keeps the error, and returns the rows it did queue. Like `queueFromHistory`, it resets the attempt count and clears the error, so the retry pauses start at the shortest.

Tests need to pin down several behaviours:
- A missing waiting file stays `Waiting`, records the first-miss time, still counts as waiting, and wakes after the usual pause.
- It is given up only after two weeks.
- Once back unchanged, the history sends it.
- A changed file is never sent, not even from the history.
- Any 2xx answer other than 200 ends as `Failed` and is not retried.
- `queueUnasked` returns only the rows it actually changed.
- The end-to-end automatic-download test must not send anything to the fleet server without a person's answer when the build trusts test roots.